When a build dies while renaming its files into place, only the next build finishes the renames. Until then, readers and the data-date lookup can see a mixed or half-placed set. The next reader or run should be able to finish an interrupted commit. A set whose files do not fit together should be refused whole, with one clear message.

Today this header owns the commit machinery. It declares TemporaryName and the PlacedFile pair, and its comment promises that only the next build finishes renames a dead build left behind. Readers meanwhile work around the leftover marker: CommitUnfinished makes them read each file from its temporary. ReadDataDate has its own check for the marker and temporary. Nothing outside a build can settle the folder.

I am moving the commit vocabulary into its own header, index/set_commit.h, so readers can include it without pulling in the whole build. That header also gets a routine that settles the data folder. IndexReaders::OpenFiles and ReadDataDate call it before reading. This header then just includes set_commit.h and drops its own TemporaryName and PlacedFile. Its comment now says the next reader or run finishes the renames.

The temporary-file fallback stays for read-only folders, where the renames cannot be done. Separately, Sub_OpenSyori checks that the set's files fit together. On a mismatch it shows one message and closes everything. Tests should cover each file cut inside a record, halved, short one record, or one record long, and also the untouched set opening.